Once the program is running, the data directory can be renamed away and another directory put at the same name, for example by a member of a shared group folder. Every later read or write of the window layout and other data files then goes to the new directory. Files should keep going to and coming from the directory that was there at startup. A data directory that the user has linked to a folder of their own elsewhere must keep working.

Today every file access starts again from a path string. loadWindowLayout opens the full path with O_NOFOLLOW, and replaceFile calls mkstemp beside the path and then renames into place. Each of these walks the directory name again, so after a swap they land in whatever directory now has that name. Checking the directory with realpath or whyOthersCanSwap before each access would not help, because the name can change between the check and the open. So I want to open the directory once at startup and do all later access relative to that descriptor with openat, renameat and unlinkat. I'll add a small non-copyable class that owns the descriptor and the path, used for messages, and closes the descriptor in its destructor. When the open fails, fd() returns -1 and each use fails with a reason.

The directory is opened with O_DIRECTORY|O_NOFOLLOW. A link can be refused as ELOOP, or as ENOTDIR next to O_DIRECTORY. In that case, if lstat confirms the name is a link, I follow it once, and keep the descriptor only if fstat shows the target is owned by geteuid(). Otherwise I close it and set errno to EPERM. This lets a user keep their data folder elsewhere without accepting a link to someone else's directory.

Other code has to change with this. The layout loader needs an openat-based variant and must also treat EMLINK as a link. replaceFile needs a version that takes the directory descriptor, and since mkstemp only works on paths, it has to create its own exclusive temporary with O_EXCL through openat. readTextFile needs an openat form that refuses links when it is given a directory descriptor. The test should open the handle, rename the directory away, put a new directory at the old name, save through the handle, and check that the file appears in the moved directory and not in the new one.